When a user picks a header encoding for a file, the choice is lost on restart and the file reopens with the default encoding. The per-file encoding choices should be remembered across sessions, most recent first, alongside the other persisted window settings.

WindowSettings is an interface with virtual read/write pairs per section: properties, language, and probably others. Each has a do-nothing default, so backends and test doubles only override what they care about. There is no section for encoding choices yet, so whatever keeps the per-file encodings (probably an EncodingChoices class) cannot persist them. I'll add ReadEncodings and WriteEncodings in the same style. The data is a list of strings, most recent first, each "ENCODING /path/of/the/file", which matches EncodingChoices' entries as-is. That means the store needs no new struct, and the header needs <vector>. The defaults return an empty list and ignore writes, so existing implementations keep compiling and simply don't remember choices.

The path comes after the first space, so paths that contain spaces still have to parse. That parsing belongs in EncodingChoices, not the settings layer. Still to do: the concrete settings backend needs to read and write an "Encodings" section, and EncodingChoices needs loading at startup and saving on change. Tests should check that entries round-trip in order, that an empty section gives an empty list, and that a path with spaces survives.